Sweep variants are checked without any of the file's equipment entries. The sweep passes no drive-pulley diameter and no take-up type, so the reducer check is always skipped. Checks that need the take-up type cannot use it. A swept variant should be checked against the same pulley diameter and take-up type that the single-design check command reads from the same file, so the two agree.

Today `DesignSweep::runNextVariant` calls `runDesignChecks` with `s.parameters` and `std::nullopt` for the pulley diameter. Every variant therefore loses its reducer check, even when the file's equipment section enters a diameter. `runDesignChecks` is also gaining a take-up type argument for the take-up travel check, so the sweep call has to change anyway. The check command already gets the diameter with `enteredPulleyDiameter(design.equipment)` and reads the take-up type from `design.equipment->takeUpType`. I want the sweep to read the same entries, the same way.

The equipment is fixed for the whole file, so I read both values once in `State::readParameters`, next to `usableCheckParameters`, rather than once per variant. I store the diameter as an optional and the take-up type as a string, empty when there is no equipment or no type. The string is owned, so the view handed to the checks stays valid. A non-positive diameter is dropped inside `runDesignChecks`. A test should sweep a file that enters a diameter and a take-up type, and confirm each computed variant's reducer and take-up travel results match what `check` gives for the same design.